When a conversion's output folder is deleted and recreated while it runs, a new file at the same output path can get the same inode number as the file that was claimed. It then passes as the claimed output. The check must tell the two apart reliably.

WatchingSource records SourceStateOf(source) before conversion and SourceStateOf(output) as the claimed state, then runs the converter. Afterwards it compares states to decide whether the output is still the file that was claimed. That comparison probably relies on identity such as the inode number. Once the claimed file is unlinked (for instance when its folder is removed), the filesystem is free to reuse that inode for a file created again at the same path. That file then looks identical to the claimed one.

I plan to hold an open descriptor on the output before taking the claimed state. While the descriptor is open, the inode cannot be freed, so it cannot be reused. I open it O_RDONLY with O_NONBLOCK, so a FIFO or similar cannot block. O_CLOEXEC keeps the descriptor from leaking to children. A shared_ptr with a custom deleter closes it on every return path, including the early return when the outcome is not Complete. If the open fails, held is negative and nothing is closed. In that case the check is no stronger than before. A test should delete and recreate the folder mid-conversion and confirm the recreated output is not accepted as the claimed file.